The text grids in the window, such as the loaded-keys view and the event log, have fixed column widths and no header, so a long value gets cut off. The operator cannot widen a column to read the whole entry. Columns should be resizable by dragging and fit-to-text by double-click.

Right now MakeGrid builds a QTableWidget with fixed column widths and hides the horizontal header. Row 0 holds the titles. With the header hidden there is no edge to grab, so a cell's text that runs past its column just gets cut off. I want to keep the titles in row 0 and make the header visible again as a thin strip. I'll give it no labels by passing an empty label for every column. Its sections get QHeaderView::Interactive, so dragging an edge widens a column, and Qt's default double-click on a section edge resizes the column to fit its contents. A tooltip on the header tells the operator both gestures. The strip's height goes in a shared constant, kGridHeaderHeight, next to the MakeGrid declaration in the header file.

The visible header takes up vertical space. KeyViewArea sets its minimum height from 15 rows of 18 pixels, so that sum now needs kGridHeaderHeight added, or the last row gets clipped. Any other caller of MakeGrid that sizes the grid by hand probably needs the same check. A test should find the cell cut short the most in both the key grid and the log grid, check that the header is visible, and drag its column's edge until the full text fits. It should also pin down that hover and copy show the full text, which probably needs work elsewhere.